The controller decides whether to build float samples for an incoming audio chunk by checking only the receiver and the item count of the samples channel. That channel also has a byte bound, so a chunk can pass the check, get decoded, and then be rejected for its size. That wastes the conversion work. The pre-check should account for the byte bound too, so chunks that won't fit are never converted.

Right now `on_chunk` calls a generic `has_room(samples_tx_)`. It returns true when the core exists, its receiver is alive, and `size() < capacity()`. Only after that does it run `samples_for_format` and `try_send`. `ChannelCore` also tracks `max_bytes` and the bytes of queued items, so a queue that is short in items but heavy in bytes still passes the hint. We then allocate and convert a whole float vector only for the offer to drop it. The fix I want is a byte-aware hint on the core, `has_room(bytes)`. It takes the mutex and asks `receiver_alive_ && has_room_locked(bytes)`, which probably matches exactly what the send path checks, so the hint and the real offer agree.

The caller has to estimate the item's size before converting. A payload of N bytes at sample width w yields N / w floats. The width is 4 for f32 and otherwise `format.bits / 8`. The item's footprint is then `sizeof(AudioSamples)` plus the floats times `sizeof(float)`. I still need to confirm this is how the channel measures an `AudioSamples`. If bits are below 8, the width is zero, so I guard the division and count zero floats. Because the helper is now specific to samples and needs the format and the `is_f32` flag, I replace the template rather than overload it. A test should pin down three cases. A chunk whose converted size exceeds the remaining byte budget is skipped even when item slots are free. A chunk that fits still arrives. A dropped receiver still short-circuits.